The office supervisor's thread and the office host's worker thread are detached and never stopped. When a program with an application object exits, these threads can still be running after main returns, into static destruction and the teardown of the UNO runtime. Both singletons are leaked on purpose today. When the application object goes, the office layer should end cleanly: offices retired and reaped within a bound, both threads stopped and joined, and the singletons destroyed. A later use should start fresh. Programs without an application object keep today's behaviour.

Right now Supervisor::instance() builds the supervisor once in a function-local static pointer and never frees it. The constructor starts a std::thread that runs run() and detaches it. Only the thread id is kept in mThread. The host does the same: its worker is a detached thread that ensureWorker() starts behind a flag. Neither thread can be joined, so at exit they either keep running through static destructors or are killed in the middle of a wait. The test helper already checks that no bridge threads remain. It can't say the same about our own threads.

I'm replacing the local static with a mutex-guarded global pointer so it can be reset. Supervisor::end(bound) reads the pointer and calls drain(bound) while the instance is still published. The order matters: an office retired during draining must be adopted by this supervisor, not by a fresh one that instance() would otherwise create. Only after draining do I clear the pointer and gStarted, then delete the object. The destructor sets mEnding under mMutex, wakes the loop and joins mRunner. The run loop handles pending spawns first and then returns when mEnding is set. Whatever is still left got its bound from end(). spawn() has to throw once mEnding is set, or a caller would wait forever on a job the loop will never pick up. The runner thread is created under mMutex so it can't read state before mThread is assigned.

The host gets the same treatment. mWorker becomes a joinable std::thread. The worker loop exits when mWorkerEnding is set and no work is in flight. The post-routine retires the offices, deletes the host, and then ends the supervisor. The host goes first because its calls are bounded by the supervisor. I name both threads with pthread_setname_np, "supervisor" and "office-host", so /proc/self/task comm can find them. The headers need started()'s comment changed to "since the last end()", plus the new destructor and members.

On the test side, the atexit report registered last should print zero "office-host" plus "supervisor" threads next to zero bridge threads. Both existing helper tests should check those two trailing lines before reading the office pids.